The HTTP client used for the Cloudflare API has three problems. First, a POST, PUT or DELETE can be sent twice when libcurl retries on a reused connection that died. Second, a failure after the request went out looks the same as one where nothing was sent, so the deploy cannot tell a user that the Worker script may already be live. Third, a single whole-call timeout cuts off large uploads on slow links.

Wanted: non-idempotent requests go out once at most. Failures say when the outcome is unknown. Uploads end only when they stop making progress. Oversized response headers are reported plainly.

Today `HttpClient::send` sets `CURLOPT_TIMEOUT_MS` from `settings.timeout` for every request and returns a plain string error. Anything with a body is held to that one limit, from connecting to the end of the answer. With the 60-second default, a large asset bucket or script on a slow link can hit the limit while still making progress. Because the error is only a string, the callers cannot tell "nothing was sent" from "the server got it all and we lost the answer". For the Worker script PUT, that difference is whether the site already changed.

The double send comes from libcurl. When a reused keep-alive connection dies before any answer arrives, libcurl quietly retries the request on a new connection. That is fine for GET and HEAD. For POST, PUT and DELETE it can apply a change twice, and it also hides the lost answer. I am forcing `CURLOPT_FRESH_CONNECT` for every method except GET and HEAD. I considered tracking connection reuse myself, but this is simpler and costs only one handshake per mutating call.

For reporting, I am adding a `perform` method that returns a `TransportFailure`. It carries the message plus an `outcome_unknown` flag, which is set when the request went out whole (request header bytes and uploaded body bytes match) and no answer came back. `send` stays as a thin wrapper, so existing callers keep their string errors. The deploy code can move to a helper that picks a different prefix for the unknown case. Failures before anything leaves must keep the flag false: connection refused, or a header field that `header_fault` rejects.

For uploads, I am keeping `settings.timeout` for connecting only and bounding the rest with `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. These come from new `upload_stall_window` and `upload_min_bytes_per_second` settings, defaulting to 60 seconds and 1024 bytes per second. Requests without a body keep the whole-call timeout. Low-speed measures traffic in both directions and includes the wait for the answer. So a server that accepts the upload and then goes silent still fails after the window, and that failure should carry the unknown flag. The message becomes a readable Chinese text built from the two settings, not libcurl's wording.

There is also the huge-header case. libcurl refuses an answer whose header fields are too large, and the message should say the answer is too large, not that memory ran out. Probably a CURLcode mapping needs a look.

The tests should pin each of these down. For each of POST, PUT and DELETE: after a GET has left a reusable connection, a request to a path the fake destroys arrives exactly once in the fake's log and reports `outcome_unknown`. Connection refused and a refused header report it false. For uploads, with a 1-second timeout and a 2-second window: a POST whose answer stalls 2.5 s succeeds, a GET to the same path times out, and a POST whose answer is held fails with the exact slow-upload text and the unknown flag. Tests that hold answers can hang if the client waits forever, so I am moving the existing 60-second release thread into a shared helper. Finally, a 5 MiB header field yields "response header fields are too large". The deploy tests also need the new unknown-outcome message for a dropped script.